When the selected tab holds a value beyond the last page (for example from a stale or corrupted saved state), the editor falls back to the Nodes page. It should show the Modulation page instead, and only tab 0 should ever show Nodes. That keeps out-of-range indices predictable and attached to the last page.

Right now `draw_tabs_column` switches on `tab`. Case 1 draws the exciter page, case 2 draws the modulation page, and `default` draws the nodes page. Tab 0 reaches Nodes only through the fallthrough to `default`. So any out-of-range value such as 3 or 255 lands on Nodes. That is surprising: an index past the end should clamp to the last page, not wrap to the first. I'll give Nodes an explicit `case 0` and let `default` draw `draw_modulation_page`, which also absorbs 2. Clamping the slot value where it is stored would be another option, but fixing the draw switch covers every source of a bad index at once.

The test sets `slots::selected_tab` to 2, 3 and 255 and runs two frames. It checks that the Nodes page marker ("4 nodes") is absent and that "Depth" from the Modulation page is present. Tab 2 is in the list so the normal case stays pinned after its explicit case goes away.